The printing commands source no longer matches the project's formatting rules, and neither do a few neighbouring printing and sheet sources and their tests. One include sits out of alphabetical order, several statements run past the column limit, and one continuation is misaligned. Every later edit drags unrelated whitespace noise into review, and a formatting check would flag these files. The files should be brought into line with the house style. Behaviour and every user-visible string, such as the status-bar texts, must stay exactly as they are.

In this file, "gui/printing/qt_page_canvas.h" sits between the core/printing headers instead of after the core/ block with the other gui/ headers. poolPrintedStatus puts its whole ternary on one overlong line. The continuation lines of the confirmDestructive call in mayReplaceCopyFiles are indented a few columns short of where the formatter aligns them. The Done helper in printRules has its destructor body inline on a line that is too long. None of this changes behaviour. It is drift from the formatter's output, probably clang-format with its include sorting and column limit. The sibling sources (the bracket sheet, the sheet-drawing code and the print commands test) drifted the same way.

I want to reproduce the formatter's output exactly rather than hand-tidy to my own taste. If I don't, the next run of the tool rewrites my choices and the churn continues. So the long ternary breaks before the colon. The destructor gets its braces on their own lines. The include lists are sorted plainly by path, which puts "fixed_canvas.h" among the f entries and interleaves the support/ headers alphabetically. Re-sorting includes is only harmless if each header is self-contained. The build has to confirm that nothing relied on the old order.

The main risk is altering a string literal while wrapping it. The rules status text keeps its run of leading spaces. "Now printing blank pool..." and the 44-character cut in poolPrintedStatus stay unchanged. No new test is needed. The existing EachSheetPrintsToPdf cases already pin the status texts and page content, and they should pass untouched. The formatting check should come back clean on every file I touch.